The main window delegate exposes every widget as a flat public member. The disk banner button and the category shortcut buttons (user apps, system apps, user data, photos, music, video, books) sit alongside dozens of unrelated fields. Tests reach straight into this flat surface, so any reorganisation of the window breaks them, and it is hard to see which controls belong to the banner and which to the overview. Group these outlets by screen area, and update the disk manager window test so it still drives the banner and every shortcut the same way.

Right now the test reaches `diskManageBannerBtn` directly on the `OstrevaneAppDelegate` pointer `app`. The shortcut table holds pointers-to-member of type `PRButton* OstrevaneAppDelegate::*`, and each one is dereferenced with `app.get()->*button`. That ties the test to the delegate's flat layout. Once the delegate's widgets are grouped, with the banner button reached through `banner()` and the shortcut buttons living in an `OverviewOutlets` struct reached through `overview()`, this test stops compiling. So the test has to follow the new shape.

I want to keep the table-driven loop. It pairs each shortcut button with the disk manager page it should open, and that is the part of the test worth keeping. Writing out seven separate click-and-check blocks would lose that. A pointer-to-member still works if its class type becomes `OstrevaneAppDelegate::OverviewOutlets`, applied to whatever `overview()` returns. That means `overview()` has to yield an object or reference the `.*` operator can apply to. I still need to check that it returns a reference and not a copy. A copy would probably still work, since the pointers are copied out before the click, but a reference is cleaner. The page side of each pair, `QWidget* PRDiskaManagerViewController::*`, is left alone because the disk controller isn't being reorganised.

Everything else in the test keeps its behaviour. It still calls `attach()` and clicks the banner, then checks that the disk view is visible and that `shownPage()` is `diskStateView`. It checks the user-data progress against the device figures. For each shortcut it resets with `ClickMainStatu(nullptr)` before clicking, then asserts `settled` for the matching page, with the page's objectName as the failure message. At the end it checks that `appFilesArray` is non-empty. The calls to `ClickMainStatu` and `diskManagerViewController` stay on the delegate itself. I should confirm they really weren't moved into a group, or the test will need more edits.

Elsewhere, the delegate's header has to declare the grouped outlets and the accessors. Any other tests or production code that used these member names directly have to move to the grouped access, and those need a search. What this test should pin down stays the same. Clicking the banner button opens the disk state page. Each of the seven overview shortcuts, clicked after returning to the main status, settles on its own category page. With that in place, the grouping is a pure restructuring that doesn't change what the user sees.